When text can't be inserted, the warning says it is kept under "tray icon → Copy last dictation". On Linux desktops where no tray shows the icon, that menu can't be reached. The message should name a path that exists there, such as starting Murel again and using Diagnostics → Copy.

Today `failed_message(std::string_view reason)` always formats "Could not put the text in ({}). It is kept: tray icon → Copy last dictation" with a warning icon, marked as a problem, shown for 6 s. That is fine on Windows, whose notification area is always there. On Linux the GTK shell may find no tray host, and then the advice is a dead end. The header should declare a process-wide flag, `set_tray_shown` and `tray_shown`, that can be read from any thread. It defaults to true so Windows and the tests behave as before. `failed_message` picks its text from the flag: the tray route when a tray shows the icon, otherwise "start Murel again → Diagnostics → Copy", because starting the program again brings its settings window forward.

An atomic bool is enough, since the message is built on the insertion path while the shell writes the flag from its own thread. A setter keeps insert from depending on shell code, and avoids threading a parameter through every caller. On Linux, the shell sets false at construction and then reports changes whenever the indicator connects or the fallback plug is mapped or unmapped. A test should run a busy-clipboard paste with the flag true and then false, check both full texts, and reset the flag so it does not leak into other tests.